The slider header has an accessor, PaintCanvas, crammed onto one line that runs past the column limit the rest of the code follows. The file should be reformatted to the project's formatting style so it no longer shows up as a formatter violation. Behavior must stay the same.

PaintCanvas in TbsSkinCustomSlider is an inline const member. It returns FPaintCanvas when that is set, and otherwise falls back to Canvas() through a const_cast. The whole definition sits on one line, which is just past the wrapping used elsewhere. The other edits in this sweep point the same way: the ThumbJump switch cases, the tray icon hooks, the expanel constructor and the test initializer lists are all being rewrapped. So the goal is formatter conformance, not a fix.

I split the body onto its own line inside braces and leave the expression exactly as it is: the ternary, the const_cast, and the fallback to Canvas(). I don't rename anything or move the function into the source file, because that would go beyond a formatting pass. There is no behavior to test. The existing slider tests should still pass unchanged, and running the formatter's check on the header should report nothing.